The 2012-layout Modelo 390 XML generator builds its own destination folder and file name and runs its own name check. If the current layout's rules for where the XML filing file goes ever change, the 2012 output will drift. Both layouts should write the XML file to the same places under the same naming.

Right now GenerarficheroXMLModelo390_2012 calls ComprobarNombreFicheroModelo390 with the NIF and year. It then builds a DestinosFicheroXml by hand from the folder "Mod_Oficiales/Modelo390" and the name "MOD390_" + Nif + "_" + Ejercicio + ".xml". That duplicates knowledge the current-layout code probably already holds, and the two can silently diverge. I want to call the shared helper DestinosXmlModelo390(Nif, Ejercicio) from FicheroXmlModelo390.h, which replaces the FicheroModelo390.h include. The content generation through ContenidoXmlModelo390_2012 and the EscribirFicherosXml call stay as they are.

I still need to check that DestinosXmlModelo390 runs the same name validation, or an equivalent one, since I'm dropping the explicit ComprobarNombreFicheroModelo390 call. Otherwise a bad NIF or year would no longer raise the ErrorModelo390. I also need to check that nothing else in this file still needs FicheroModelo390.h. A test should check that the returned destinations equal what the current layout produces for the same NIF and year, and that invalid NIF or year input still fails before anything is written.